The working-time account benchmark times one list rebuild with and one without a contract per round, and compares the medians. On a busy machine both numbers swing with unrelated load, so the comparison cannot tell a real slowdown from noise, and small gains such as faster date parsing when reading the account do not show. I want a steadier timing comparison, the per-round ratios in the note, and a load-independent instruction count of the same two rebuilds under valgrind's callgrind, with an allowed bar over the no-contract rebuild. If valgrind is missing, the count should be reported as pending.

Today `measureAccountRebuild` builds two data files, one employee with a contract and one without, and opens a `Window` on each. It runs two warm-up rounds and then `rounds` measured rounds. In each round it rebuilds each side once, alternating which side goes first by round parity, and calls `processEvents` between turns. It also times the account-alone work. The result is a single `Figure`: the medians of the two series and of the account work, plus a note giving the round count and listed rows.

The weakness is that each round gives one sample per side. Any spike from another process lands on whichever rebuild happens to be running. The two medians come from separate series, so a noisy stretch can shift one more than the other. The account's extra cost is small next to the whole rebuild, so wall time alone cannot settle the ratio.

I'll make two changes. First, each round takes the least of three rebuilds per side, still interleaved turn by turn with the parity flip kept. Outside load only ever adds time, so the minimum is the cleaner estimate. Running more rounds would not remove that bias, which is why I prefer this. Both sides of a round run in the same moment, so each round's own ratio, account over plain, shares that moment's load. I'll collect those ratios, sort them, and report their median, lowest and highest in the note, next to how many rebuilds each side takes per round. On the `QString::arg` chain, the calls fill placeholders in ascending order, so the tries count goes last to fill `%6`.

Second, I'll add a separate figure that counts instructions under callgrind, with each file run in a process of its own. It goes through the counting helper in `instructions.h`, using the "rebuild" workload and a shape of one employee with `workdays * entriesPerDay` entries. The plain count is the floor and the account count is the value, both in millions, with `bar` set to 1.2. The bar is probably the allowed ratio over the floor, but how it is applied still needs a look. This number does not depend on load, so it can show an improvement like the digit-by-digit `dayOf` that the wall clock would hide.

Edge cases: `rebuild` returns a negative time when the list never paints. Within the tries, a negative result marks that side -1 and stops the round, so the existing check still reports the figure as broken. If `findExecutable` finds no valgrind, the count figure is pending but not broken, since that is a missing tool, not a failure. If the plain count fails, the account count is skipped, and the failure text becomes the pending message with `broken` set. The early returns become single-element lists. The function now returns `QList<Figure>`, so the declaration changes too, and the "account" branch in `main` has to loop over the list, printing each figure, counting broken ones and appending to the summary. I also need to confirm that the counting helper's "rebuild" workload opens a given file with that shape.

To check the result, I'll run the benchmark with and without valgrind on the path. Without it, the timing figure should come out as before, plus the ratio note, and the count figure should read as pending without counting as failed. With valgrind, both counts should come out positive, and the account count should land near the plain one.